The renderer owns most of its OpenGL objects through bare GLuint names: buffers, vertex arrays, textures and shader programs. Every owner has to remember to delete them, and the scene reset code does this by hand, texture by texture. Rooms are about to become values that get built, replaced and thrown away, and the probe code needs programs of its own. Manual deletion will then leak objects or delete them twice. What I want is for each of these objects to be released automatically when its owner goes away or is replaced. Shader compile and link failures should be reported with a readable reason, not just a zero name.

Today the only GL object with a real owner is the framebuffer. Its Release deletes the Fbo, Colour and Depth names and zeroes the size. Everything else is a raw GLuint that somebody deletes by hand. The old ResetScene walked the global Lightmaps and SurfaceTextures arrays calling glDeleteTextures on any nonzero TextureID. That only works while the room is a set of fixed global arrays. Once a room becomes a TRoom value returned from MakeRoom and BuiltInRoom, and probe state stops being globals, the objects need an owner that follows the value around.

I could write one RAII class per object kind, the way GlFramebuffer does it. But buffers, vertex arrays and textures differ only in their delete call, and programs use glDeleteProgram with a different signature. So I am adding a single move-only GlName that holds a name plus a plain function pointer to the deleter. I am also adding small factories, MakeBuffer, MakeVertexArray and MakeTexture, that pick the right deleter in an anonymous namespace.

The move assignment swaps, so the moved-from object takes over the old name and deletes it when it is destroyed. The destructor only calls Destroy when Name is nonzero, so a default or empty GlName with a null deleter is never invoked.

LinkProgram needs care on its failure paths. If the vertex shader fails, I return an empty name. If the fragment shader fails, I delete the vertex shader first. If linking fails, I delete the program. The shaders are deleted right after linking in every case. The reason goes into `why`: the compile case prefixes the info log from a 512-byte buffer, and the link case gives a fixed "cannot link its shaders".

A test with a live context should check three things. Move-constructing a GlName leaves the source empty, so there is exactly one delete. Bad GLSL yields Name zero with a non-empty `why`. A valid pair yields a nonzero program. Callers that free textures by hand still need a look.